When a band setting changes while the processing sample rate is also changing, the band can end up designed for the wrong rate. The listener snapshots the band's parameters, pending values and version together, but reads the sample rate separately, and up to three times: for the secondary frequency limit, the filter design and the auto-gain factor. A stale or mixed design can then be published after the rate change has already refreshed every band, leaving filters, the Nyquist-based secondary position and auto gain inconsistent until something else touches the band. Each recompute should use one rate that matches the settings it was read with.

Today `parameterChanged` takes `callback_lock` just long enough to copy `*context.params`, `context.band->pending` and `pending_version`. Everything after that, up to `publish`, runs outside the lock. `update_secondary_positions` computes Nyquist from `rate()`, `EQ_Band_Design::design` gets `rate()` directly, and `update_auto_gain` reads `rate()` again for `Auto_Gain::band_factor`. `rate()` is just `context.record->processing_sample_rate`, so each call can see a different value if the rate changes meanwhile. `publish` only rejects the result when the band's version has moved since the snapshot.

The cause is that the rate is not part of the snapshot. A rate change publishes every band again. Suppose it lands between my snapshot and my `rate()` reads. Then I may build one design from a mix of old and new rates. If it lands after the reads, I may hold an old-rate design. Whether `publish` rejects it depends on the version check, not on the rate I used. The fix is to read `record.processing_sample_rate` into a local `fs` inside the same locked block as the version, and then pass that one `fs` to all three steps. A design then belongs to exactly one rate, and it is tied to the same moment as `version`. I expect, though I still need to confirm it, that the republish on a rate change bumps `pending_version`. In that case a design made for the old rate fails `publish`, and the loop recomputes with the new rate.

I considered keeping `rate()` and just calling it inside the lock. But the helpers would still read the live value later, so I would rather drop `rate()` altogether. Then nothing can read the rate outside the snapshot by accident. Holding the lock across the whole design would also give consistency, but it would stall whoever else takes `callback_lock` during a full filter design. So `update_secondary_positions` and `update_auto_gain` each take an `fs` parameter, and the header declarations change to match, with a comment explaining why.

The existing guard in the Nyquist code stays: a non-positive rate gives `top` of zero. That matters when the rate is still zero before preparation. A test should change the sample rate while parameter updates are in flight, and then check three things: the published band's coefficients, its secondary frequency and its auto gain all correspond to the final rate, and no old-rate design remains after the rate change.